If a catalogued bundle gets quarantined while the process is running, for example because its module fails to enumerate twice after being catalogued again, it keeps counting as eligible and can still be drawn. That lasts until the catalogue entry itself is replaced or reloaded. The roll should stop offering a quarantined bundle at once: both the eligible count and the draw should leave it out from the next call on. Otherwise a bundle known to be broken keeps being chosen within the same session.

Right now forEachEligibleCatalogued builds a CatalogueRollFacts for each catalogue entry the first time it sees it and caches it on the entry as rollFacts. The facts hold which types may be rolled at all, meaning the ones eligible with an empty filter. Quarantine presumably feeds into that eligibility, but the cached facts are rebuilt only when rollFacts is null. The folder membership part already has its own guard, foldersVersion, checked against getSearchFoldersVersion. Eligibility has no such guard, so a quarantine that happens after the first roll is never seen by the cached entry.

I want to follow the folders pattern. The quarantine side exposes a version, getQuarantineVersion. The facts record the version they were built under, and the loop rebuilds an entry's facts whenever that recorded version differs from the current one. The constructor takes the version explicitly, which means no caller can build facts without stating which quarantine state they reflect. I could instead clear every rollFacts when something is quarantined, but that would couple the quarantine code to the catalogue's cache. A version number keeps the two apart and is cheap to compare under the lock. I read the version once, before any verdict, so every entry in a single pass sees the same state. If a bundle is quarantined partway through, the version changes and the next call picks it up.

What has to be pinned down: a single strike must leave the count unchanged. Only after the second strike, when isQuarantined holds, should countEligibleRizazaz drop by that bundle's weight. Repeated chooseFromCatalogue calls should then only return the other bundle. A roll must also happen before the strikes, so the test proves that stale cached facts actually get refreshed.